When a named pipe sits where the command-line tool expects an image, such as the panorama given to pano2dome or a face file inside a cube2dome input folder, the run can hang waiting for a writer that never comes. A render farm then has a stuck job and no explanation. The tool should refuse such inputs straight away, say which path is at fault and that it is not a regular file, and exit with a failure status. It must not block.

Today, when a panorama fails to load, `WhyNotLoaded` explains why by checking existence and folders and then opening the path with `std::ifstream`. On a FIFO that open blocks until some writer appears, so the explanation itself hangs the run. `MappedInput::Open` does check `fs::is_regular_file` before its `ifstream`, but the check and the open are separate steps, so something swapped in between would still block. Its failures also carry no reason a caller could print.

I mean to put the check and the open in one shared helper in the mapped-file code. It uses `stat` to refuse anything that is not a regular file before opening, because opening a device may act on it. It then opens with `O_NONBLOCK`, so a FIFO put in place in the meantime cannot block, and confirms with `fstat` on the descriptor it actually holds. The reason comes back as text, so `MappedInput` can keep it in an `Error()` accessor. `WhyNotLoaded` gains an explicit "is not a regular file (a pipe or a device)" line before it tries any open. `stat` follows links, so a symlink to a pipe is refused too.

The unit test should pin the folder and pipe messages, including through a link. The end-to-end test creates a FIFO named `pano.jpg` and expects pano2dome to exit with 2 and the "is not a regular file" text. It also replaces one cube face with a FIFO and runs cube2dome twice. Without `--size` the run, which probably probes a face for its width, should exit with 2. With `--size 32` the job should exit with 1 and name the face's path. Both runs use a timeout, so a hang shows up as a failure.